A generation run should behave predictably when the user touches things while it runs, and when the inputs are bad. Today nothing pins this down. A run should use the selected template file as it was saved, read once, so text typed into the editor mid-run never reaches a page and stays in the editor. Stopping partway through a keyword must leave that keyword's earlier page exactly as it was, and the log should say the old page was kept. A product count that is zero, negative or not a number must be refused before any search, with earlier pages untouched.

The jobs end-to-end suite covers running, the no-preview option and closing the window mid-run. It has nothing on three behaviours users run into: editing the template while a run is going, stopping in the middle of one keyword, and typing a nonsense product count. I still need to read the run code to see whether it takes the template from the editor or from disk, whether it writes pages in place as it goes, and how it parses the count box. Any of these could damage good output or quietly use input the user never saved. Where the code falls short, the fix belongs there. The tests fix what must hold.

For the template I want a snapshot. The run reads the selected template's saved file once at the start and uses that copy for every keyword. That beats re-reading the editor per keyword, which would mix two templates in one run. It also beats locking the editor, because the user should be free to keep typing. To test it I use the existing when_logged helper to type into 编辑框4 once "搜寻完毕" appears, which is after the run has started. Every keyword's page must then exist and must not contain the typed text, and the editor must still end with that text, so the edit is neither applied nor lost.

For the stop, the earlier page has to survive byte for byte. That means the new page goes somewhere else and replaces the old one only when it is complete. Truncating the real file and writing into it would leave a half page after a stop. The test runs once with count 2 to get a real earlier page. It then runs again and clicks 按钮5 on the log line that starts the search for the first product of the first keyword, which is mid-keyword. The file must compare equal to the earlier bytes. The log must end with the keyword's .htm name followed by "已停止，原有的页面没有替换" and then "已停止生成。", each line ending in \r\n. The \r\n matches how this log box separates lines, and I should confirm that against the existing writer.

For the count, the rule is an integer greater than 0. The data rows are "0", "-3" and "2x", the last one because a lenient parse might read it as 2. Each case writes a known placeholder page first. Then it checks three things: the log ends with "商品数量必须是大于0的整数", the mock got no requests on kPromotionPath, so no search began, and the placeholder is unchanged. Checking the request count matters because a refusal after the search has started would still pass the log check.

The new test types into the editor, so QTextCursor has to be included. The stop test relies on the mock returning a stable first product title for the keyword with "_totalnum", so I take the title from mock_products rather than hard-coding it. If the run code lacks the snapshot, the write-then-replace step, the stop message or the count check, each of those has to change alongside these tests.